Several places wrap a Latin run in a left-to-right isolate so that it keeps its order inside Arabic text. These include the shortcut key in menu items, the update checker's refusal reason and the Latin names in the credits. Each place defines its own isolate characters and joins them by hand. The wrapping should be written once and shared, so every caller isolates a run the same way.

In MenuStyle::drawControl, when a menu item's text has a tab with text after it, I copy the option and set its text to everything up to and including the tab, then U+2066, then the rest, then U+2069. The file keeps kLeftToRightIsolate and kPopDirectionalIsolate in its anonymous namespace for this alone. The update alert and the credits' isolateLatin build the same sandwich with their own copies of the constants. RichText now gets a leftToRight function that wraps a run in the isolate pair. Calling it keeps the wrapping in one place. It also means each caller passes only the run, so the neutral characters next to it, such as the tab itself, stay outside the isolate.

Here I include RichTextBuilder.h, pass item->text.mid(tab + 1) to RichText::leftToRight, and drop both constants. The tab >= 0 && tab + 1 < size guard stays as it is, so an item with a trailing tab or no tab is still drawn unchanged. A test should confirm that "Copy\tCtrl+C" becomes "Copy\t", U+2066, "Ctrl+C", U+2069, exactly as before.